The bloom step of post_process_rgb allocates two fresh half-resolution float planes on every call: one for the bright pass and one for the row sums. Callers run this post-process once per frame, often many times from the same thread, so every frame pays for two large heap allocations and frees them again. I'd like repeated calls on the same thread to reuse that storage, sized to whatever the current image needs. The output must stay exactly the same. Other hot paths in the codebase are getting the same per-thread reuse treatment.

Right now post_process_rgb builds two unique_ptr<float[]> arrays, bright and row_sums. Each holds bloom_stride * hh floats, where bloom_stride is 3 * hw. The bright pass writes into bright. box_sums_along_row writes row sums into row_sums, one chunk of rows at a time. The column pass then reads row_sums and writes the blurred result back into bright, which is reused as blurred. Both buffers are thrown away when the function returns, so every frame allocates and frees them again. The planes are half resolution, but they are still sized in floats per pixel component, which makes them large.

The project already has a thread_scratch<T>() helper in common/thread_scratch.hpp that other steps are starting to use for the same purpose. I'll put the two planes in a small BloomScratch struct holding two std::vector<float> and fetch it per calling thread. I'll resize both to bloom_stride * hh and take raw data() pointers, so the rest of the code works on plain float* instead of .get() calls. I'm choosing per-thread storage over a function-local static or a member on some caller object for two reasons. Separate threads may call post_process_rgb at the same time, and the function stays free-standing. The row chunks run inside for_row_chunks and the column chunks inside par::for_chunks, but they only use pointers captured from the calling thread's scratch, so worker threads never look up the scratch themselves.

Edge cases need care. resize keeps the old contents, so whatever a previous frame left behind stays in the buffers. That is only acceptable if bright_pass writes every element of the bright plane and the row pass writes every element of row_sums. I need to confirm both. A smaller image after a larger one just shrinks the vector's size while keeping its capacity, which is fine. The per-chunk sums vector in the column pass still allocates on every call; I'm leaving it as is for now. A test should pin down two things. Output must be byte-identical across repeated calls with the same input. Calls that alternate image sizes, large then small then large, on one thread must each match a fresh run.